Several test helpers and tools each carry their own copy of fork/exec/waitpid code for running a child program, and the copies differ in small ways. We want one shared way to run a program and collect its status and output, so these copies agree and stay easy to maintain.

In this file, `Run` forks, builds an argv of raw char pointers, calls `execv`, and exits with 127 if exec fails. The parent waits and returns the exit code, or 1 if the child did not exit normally. The other helpers repeat the same pattern with differences. One pipes stdout and stderr together, others use temp files. One uses `execvp`, one injects `putenv` entries. They also report signal deaths differently: -1, or 128 plus the signal. I am moving all of them onto `qv::process::Run`. Here that leaves a one-line wrapper returning `.status`, so the existing callers stay the same.

Behaviour differs at the edges. A signal-killed child probably now reports 128 plus the signal instead of 1. A test should pin down that a program exiting nonzero returns that code. A test should also check that a missing program still gives 127, assuming `qv::process::Run` keeps the exec-failure convention. That is worth checking.